In the network scan window, a panel or PX node that is chosen in the pickers while it is left out of the scan stays without its view even after it is put back. This happens when, with the scan stopped, the user clicks its address label to include it again and then presses Start. Its connection label, relay status and controls stay hidden. They should appear at the next Start, as they do for any node in the scan that is on view.

Today cmdStop_Click, on the path that starts a scan, shows frmPanel and frmPXStatus. It then resets each picker to entry 0 if the chosen address is no longer in PanelFound or NCPXFound. If the address is still in the scan, nothing happens. The panel detail (lblPnlConnection, frmRelayStatus) and the PX detail (lblPXConnection and the rest) were hidden when that node was out of the scan. They are only re-evaluated when the picker's click handler runs, so re-including the node while stopped never shows them.

I'll add an else branch for each picker. For the panel I don't want to call cboPnlNode_Click, because it also clears PnlRlyCmd, and starting a scan shouldn't drop queued relay commands. So I'll pull the visibility part out into a ShowPanelView helper that cboPnlNode_Click also calls. For the PX picker, calling cboPXNode_Click directly probably works, though it still needs a look for side effects. The local scan window has the same gap and needs the same fix.

The test leaves panel 4 and PX 9 out, starts, checks the detail is hidden, and stops. It then re-includes both and starts again. It asserts the picker indexes stay at 5 and 0x0A, and that after a tick both connection labels read "Connected" with the relay frame, optPXType and frmOn visible.